The combo boxes for the kernel size, the per-side window count, the angular step and the line spacing are filled at startup from literal lists and numbers. Those same limits are hard-coded separately in the work-file reader and in the counting parameters. The startup lists can therefore drift from what the reader accepts and what the count uses. The choices offered in the interface should come from one shared definition of these bounds, so all three agree.

Right now `Application::Demarrage` fills `ComboC1` with the literals "6", "8" and "10" and selects index 2. `ComboCFX` and `ComboCFY` get `nombres(1, 30)`. `Combo3` gets fifteen literal angular steps with index 6 selected, and `ComboC3` gets `nombres(1, 10)`. The session reader kept its own copy of the step list and compared against 29 for the window counts. `PrepareFiltre` matched the kernel text against "10" and "8" directly. Any one of these can be edited without the others. I'm moving the reader and the filter setup onto a shared `counting/BornesReglages.h`, and the startup should read the same source. That means `TextesNoyau`, `PasAngulairesProposes`, `FenetresParCoteMax`, `InterligneMin` and `InterligneMax`.

The kernel and step tables may not be string lists, since the step list is probably integers. So I build the `QStringList` with a small generic lambda that converts each element through `QVariant(...).toString()`, which needs `<QVariant>`. For the kernel's default I use `IndexNoyauDuTexte("10")` instead of the literal 2, so the selection follows the text even if the table order changes. Index 6 for `Combo3` and 3 for `ComboC3` stay as they are.

A test should check that the populated combos match the old contents exactly: kernel texts 6/8/10 with "10" selected, 1..30 for both window combos, the same fifteen steps, and 1..10 for the interligne. It should also check that every offered step passes `PasAngulaireValide`.